The step-time test file does not follow the project's formatting conventions. Its own header "profile/step_time.h" is not included first, ahead of gtest, and one SCOPED_TRACE message is wrapped unusually. This makes the file drift from what the formatter produces. Bring it into line without changing test behaviour.

Right now the test includes gtest before "profile/step_time.h". The usual convention is for a test to include the header it covers first. That makes the header prove it compiles on its own, without leaning on gtest's includes, and a formatter set to that ordering will keep flagging the file. The SCOPED_TRACE call in HoursAndDaysCarryIntoTheNextYear also breaks its stream chain after the hour label and hangs the continuation under testing::Message(). The formatter would instead start the chain on its own line after Message() and keep all the operands together.

I only move the include so the header comes first, with a blank line before gtest, and rewrap the trace. The tokens stay identical. The cases, the step_stamp call and the EXPECT_EQ checks on year and into_year are untouched, so nothing new needs testing. The existing test passing as before is enough. Other test files probably share the old include order and may deserve the same treatment.